The listening-test history code uses capitalised names for functions, methods and record fields (Append, Read, IsOpen, Time, RunStarted and so on). The Qt code it sits beside, and the rest of the code we want to end up with, uses lower camel case. The mix makes the API awkward to read and to guess. Record fields, member functions and free helpers should follow Qt's lower camel case. Every caller, including the tests and the benchmark that time reading the history and opening the results window, must keep building and behave exactly as before.

The benchmark builds one shared SQLite history the first time History() is called and times several things against it: reading the raw file bytes, reading the answers, opening the history, and opening and painting the results window. It fills kAnswers TestAnswerRecord values by setting capitalised fields (RunStarted, Time, Kind, Source, Item, ItemSound, Answer, AnswerSound, Correct, ResponseMs) and writes each one with h.Append. The timed loops then call Read, IsOpen, ShowSource and Tally().Answers(). main calls InitTestGroups before it warms the history. Each of these names comes from the history, results-window or test-group code.

The rename starts in the history header. TestAnswerRecord's members become time, runStarted, kind, source, item, answer, correct, responseMs, itemSound, answerSound and attempt. The methods and helpers move to lower camel case too, for example defaultFile and showStatusText in the comments. Once that lands, this benchmark no longer compiles. I need to switch it to append, read, isOpen, showSource, tally().answers() and initTestGroups. I also want its own helper to follow the same rule, so History() becomes history(), with every call site changed to match.

I'm renaming outright and not adding thin forwarding aliases under the old names. Aliases would leave two spellings of every call and every field for people to pick from, and that split is exactly what this work is meant to end. The renames are mechanical, so it is cleaner to change all callers together.

Some names must stay as they are. Google Benchmark's API (DoNotOptimize, SkipWithError, Initialize, RunSpecifiedBenchmarks, Unit) is external, and renaming those calls would break the build. The BM_ function names also stay, because main looks up the reporter's times with string keys such as "BM_ReadFileBytes". Renaming the functions would quietly break that ratio. Types (TestHistory, TestResultsWindow, RatioReporter) and the kChart/kWordList constants keep their spelling. Qt's own calls like show, repaint and grab are already in lower camel case.

Lowering a name can collide with names already in scope. In this file, history() is a free function, and it doesn't clash with any local variable here. In the unit tests, the Answer helper becomes answer and clashes with its own parameter, so that parameter has to be renamed (answerText). I'll also check the history source, where a lowered helper can clash with a local static. That is probably why columns() needs its static list under a different name. The header's usage comment still shows history.Append, Read and Sources, and it says "Each Append". Those mentions probably need updating so the documentation matches the new names. Other callers of the history and results-window API, such as the test runners and the results window itself, still need a look for leftover capitalised calls.

Nothing should change in behaviour, so the checks are the existing ones: it builds cleanly, and the unit tests pass. Those include the round trip that writes records, reopens the file and compares every field through expectSame. In the benchmark, BM_OpenResultsWindow still has to see exactly kAnswers answers in the tally, and BM_AppendAnswer must never hit the "append failed" path. If either check trips after the rename, a field assignment or method mapping has gone wrong.